The purchase return window and the customer return window each carry their own copy of the same return behaviour: the document settings, the "整单退货" checks and opening of the document query, the "添加商品(F2)" picker, the balance panel's "详细信息" items, and the filling of the saved return. The copies already differ in small ways, and any fix has to be made twice. I want the purchase return window to keep only what is really its own: its captions, messages, check order and classes. Every message, check order and window it opens today must stay the same.

Today `cgthSpec` starts from `purchaseDocumentSpec()` and then switches off or sets a long run of fields. It sets `f5ConfirmsPartner`, clears the partner panel's recent page and add button, and keeps stray lines under the number because the query writes a returned line there first. It also turns off the original-number row, the barcode items and the barcode panel, hides "add new", and sets the "添加商品(F2)" caption, the `btnCancel` exit name and the confirmation text. The customer return's spec does nearly the same. These settings describe what a return window is, not what a purchase return is. I plan to apply them once in `TF_ReturnWindow`'s constructor, wrapping the incoming spec before it reaches `TF_DocWindow`. One difference needs care: the customer return never set `deleteStrayLines` or `addNewVisible`. After the move it gets those too. I should check that this is wanted there and not just carried along.

The command handlers are duplicated as well. `btnZdthClick` walks a fixed order: lines present, partner empty, no warehouse, no handler, query already showing. Each step has its own message, and when all pass it calls `openQueryBeneath`. The customer return runs the same steps in another order with other texts. Subclassing each check, or adding a virtual hook per step, would keep the duplication. Instead I'll describe the checks as ordered data in `ReturnWindowSpec`: a check kind with its message. The base then runs them in the given order and stops at the first failure. The purchase list must keep exactly the old order and texts. The customer list puts warehouses first and has no handler check. The base also connects `btnZdth_` itself, so the subclass `connect` goes.

`addOldGoods` follows the same pattern. The purchase version only requires a supplier, puts `partnerSn()` into `HandoffKey`, shows `TF_Cgth_Add` and takes the picked lines. The shared version needs the picker class and its own check list. It also needs to know which handoff slot to fill. The partner panel's kind already says supplier or customer, so I'll branch on that rather than add another field.

The detail menu is the riskiest part. The current code wires five actions to local slots. It enables "returns" only when `queryPage()` exists, adds links to `TF_WlzwGhs` and the query class, and refreshes the return links on `aboutToShow`. The local slots pass specific mode strings to `openPartnerWindowSynced`: "cgjh1" with "cgth" for accounts, "cgjh5" for payments, and "cgjh" with "cgth" for the purchase query. Moving these into a shared `connectDetailItems` only works if the base can rebuild those arguments. It has `accountsClass`, the new `accountsCommand`, `queryClass`, `queryCommand`, `queryCaller` and `queryMode`. The "cgjh1" and "cgjh5" suffixes still need a look: I have to confirm how the shared code forms them, because a wrong mode would quietly open the wrong page. The `queryPage()` enabling and the `aboutToShow` refresh must also come across.

`purchaseReturn()` copies fourteen header fields by hand, and the customer side probably does the same into its own struct. The only differences are the names of the partner serial, partner name and source-document members. A helper that takes member pointers for those three and fills the rest in common keeps each kind's struct intact without a shared base type. With the module-level `QueryClass` constant now used in just one place, it can become an inline literal.

Tests should pin down four things. First, the exact message for each failing "整单退货" check in the purchase order, and that the query opens only when all pass. Second, that "添加商品(F2)" without a supplier shows "请选择供货商！", and that with one it fills `HandoffKey` and not the customer slot. Third, that each detail item opens the same class with the same command and modes as before, and that "returns" stays disabled without a query page. Fourth, that a saved purchase return carries the same header fields, including the operator name and the source receipt.